The folder chooser always offers to make new folders and accepts a typed folder that does not exist yet. That suits the personal page, which offers to create such a folder, but not callers that need a folder that already exists. Each caller should decide: where new folders are not wanted, the chooser should neither offer nor accept one.

Today LinuxFileDialogs().ChooseDirectory takes a request of a caption, an empty string and "\\", with no way to say whether new folders are acceptable. The test TakesATypedFolderThatDoesNotExistYet shows that a typed path like wanted + "/" comes back as Chosen. The personal page relies on this: it then asks whether to create the folder. I add a fourth request field that allows new folders and leave it off by default, so only a caller that handles a missing folder turns it on. Making every caller check for existence afterwards would repeat that check everywhere and still show a new-folder button that does nothing useful.

With the field off, the dialog's newFolderButton is disabled and a typed missing folder is not taken. In the test, OK on "none/" ends as Cancelled, probably because the driver gives up once the dialog stays open. The existing test now passes true. The personal page has to ask with the field set, and its test should check the recorded request's newFolder. The new test should check that the button is disabled and that the result is Cancelled.